A run record carries its end as display text together with a separate exit status, so the two can disagree, and the run-document writers live under report while depending on run types. Records should keep the end as a typed value. Each writer should derive the name and the status from that value, so every front end reports the same pair.

Today RunRecord keeps End as a string already passed through EndName and stores ExitStatus alongside it. Every producer has to fill both consistently. The fuzz harness, for example, writes "fault" and ExitFault by hand. The exit-status mapping belongs to the command line, yet the record bakes it in. I make End a RunEnd, move EndName out of run_json, and relocate run_json and resolution_json from report into run, since they serialise run records. RunJson and SweepCsvRow then take the exit status as a parameter, and callers compute it with ExitStatusOf(record.End) from cli/exit_status.h. I could keep the status inside the record, but that keeps the duplication I want to remove. Passing it in keeps the serialiser free of the cli mapping.

This test file needs its includes switched to run/run_json.h and cli/exit_status.h. Its sweep lambda and its grid-order comparison must derive the status the same way. Other callers need the same treatment: the study command, the benchmark, the fuzzer, the results window and RunOnce. The test still pins down that streamed rows equal the CSV row of a lone run, and that rows do not depend on the job count.